The held-folder test asks the folder handle itself whether a file is present. That check mixes a query concern into the folder class. The test should instead confirm the renamed file exists through the project's general file-probing facility, so the folder handle no longer needs its own existence query.

In the Win32FileTest case AHeldFolderCannotBeTakenRenamedOrRemoved, the test creates "sheet", renames "draft" onto it, and then checks two things. ListFolder reports one entry, and held->HoldsFile("sheet") is true. HoldsFile is a query method living on the folder type. The wider effort is probably to move existence checks into a shared probe under params, so Folder keeps only operations like CreateNew and Rename. Once that happens, this call site has to use the free function FileExists(*held, "sheet"), which takes the folder by reference, and the file needs the params/FileProbe.h include.

I am keeping the assertion's meaning unchanged rather than dropping it in favour of the ListFolder size check. The size check alone would not prove the surviving entry is named "sheet". I still need to look at whether other callers of HoldsFile exist before it can go away. The test should still pin that after the rename, exactly one entry remains and it is "sheet".